Nothing checks that CHANGE does nothing while the store is full. It should stop at the "files full; command ignored" message before asking for any parameter, and leave the text as it was. Without a test, a regression could edit a full store or use up typed-ahead keys.

The scan tests already cover CHANGE stopping partway once the arena fills. They do not cover the case where the store is already full before the command starts. The comment I will put in the test says the command answers "files full; command ignored" before reading any parameter. I still need to confirm that in the command dispatcher. To drive it the way a user does, I want to go through the command table and runcmd, not call the change routine directly. So the test file needs prcmnd.h and commands.h, and I find the CHANGE row by name so the test does not depend on table order.

The test sets up the text "ab ab", the pattern "ab" and the target "xyz". It then sets the global full flag, runs the command, and clears the flag right away so later tests are not affected. It should check two things. Line 1 must still read "ab ab". keyfeedpos must equal 1, which means only the message's answer was read and no parameter prompt took a key.